Several sources no longer match the project's automatic code formatting. In the number-list parsing tests, the tables of refused inputs and of caller bounds are laid out by hand, so running the formatter rewrites them, and other headers have the same kind of drift. Every unrelated edit then picks up layout noise, which makes reviews harder. The wanted outcome is that these files are already in the form the formatter produces, with no change to behaviour and no change to what the tests check.

The RefusesBadTokensNamingTheFirstBadPart test keeps a table of input texts and the refusal message each must produce, one pair per line. ACallersBoundRefusesALongerTextNamingItsStart keeps rows of text, bound and expected size (zero meaning refused), arranged by hand into columns. Both are correct, but the formatter probably wants something else: it packs braced initializers several to a line and aligns them into columns. Its layout is what I should write, not my own.

The rule I hold to is that only whitespace moves. Each of the eleven message pairs has to stay exactly as it is, in the same order, including the one with an embedded tab and "1-2-3" naming '2-3'. The bound rows keep their values as well, for example "0-999" with bound 1000 giving size 1000 and "0-999 5" with bound 1000 being refused. The formatter's column alignment puts odd-looking padding before "0-999 5", and I keep it because editing it by hand would only be undone on the next run. Nothing about the tests changes: the loops, the refusedText check and the streamed text on failure stay the same.

The same pass touches headers too. It realigns the trailing comments on asInteger and savepoints_, and it breaks DatasetEvent over one enumerator per line because it overruns the line limit. The enumerators and their order stay the same, so no values shift. There is no new behaviour to test. The check is that the formatter leaves these files untouched afterwards and that the existing tests still pass as before.